Opening a file source with an empty list tears down the source in place. For example, a numbered sequence whose first number is above the last ends playback of the dark frame that was already loaded. That source should stay, and the user should only get a message. Also, when a file can't be read, no frame from the abandoned file should be processed again afterwards.

Right now OpenFileSource sets PlayerActive to 1 and replaces *PlayList with whatever list it receives. An empty list then reaches StartFileSource, which abandons with the "liste des fichiers est vide" text and clears PlayerActive. So the dark source that was playing is lost even though nothing new was offered. I want OpenFileSource to refuse an empty list up front. It should show the same message and return before touching PlayerActive or PlayList. I'll pull the message into one shared constant so both places print the same text. Guarding only inside StartFileSource would be too late, because the list has already been overwritten by then.

The abandon path has a second problem. It hides the play control but leaves the slot timer running, so the stale file frame may keep being processed. I'll stop Timer_Cam1 or Timer_Cam2 there. I'll only do that when the slot has no grab device and the source kind is 0, so a camera's timer isn't touched. The test should pin down four things. After an empty open, PlayerActive stays true and the playlist still holds one entry. After opening a broken image, Timer_Cam1 is inactive and the live pixel is unchanged.